The blocking pool should let a thread that ends after sitting idle give up everything it holds right away. Today its handle and bookkeeping stay around until the next task is posted, which may never happen. The same goes for whatever a finished task captured, which may stay alive while the thread waits for more work. Shutdown must still run queued tasks and wait for every thread to end.

Today each worker is a joinable std::thread kept in threads_. When one times out idle it pushes its id onto finished_, and post() later searches threads_ for those ids and joins them. Nothing is reclaimed until someone posts again. The lambda from the last task also probably survives until work() reassigns or leaves, and a reassignment would then happen under lock_. I considered joining from a timer or from the worker itself, but a thread cannot join itself. So I detach each worker at creation and drop threads_ and finished_ entirely. The header then no longer needs <thread> or <vector>, and the source needs <thread>. I also reset the task to nullptr right after running it, outside the lock.

With no handles left, the destructor cannot join. It sets closing_, wakes everyone, and waits on a new ended_ condition until live_ is 0. Each worker's last touch of the pool is decrementing live_ and notifying under the lock, so the destructor cannot proceed before that thread releases the lock. Tests should check three things: thread_count() falls after the idle timeout with no further post(); a shared_ptr captured by a task is freed once the task returns; and destruction runs queued tasks and returns only after every thread has ended.